The fax number field in the recipient editor accepts text that can leave its place when it is written into a recipient item on the device, such as a brace, a quote or a control character. It should refuse such input with the usual invalid-number warning.

Today faxFltrData sets only characterFilter to kFaxChars and the "Warning_Invalid_Input_Number_ID" message. validateInput and validateInputByJIS therefore check each character against that table and nothing else. Whether kFaxChars already excludes braces and quotes I can't rely on. The shared text-filter code now has a device-value setting that defaults to none. For quoted, it adds a vl::BreaksOut check. For itemField, it adds vl::ItemBreaksOut, which also refuses a brace. The fax number becomes a field of a recipient item, so itemField is the right setting, not quoted.

I prefer this to tightening kFaxChars. The rule about what breaks a device value then lives in one place beside the ticket code, not copied into character tables. The designated initializer goes after messageKey, in declaration order, and the refusal message stays the same. Tests should show that a brace, a quote and a control character are refused in the fax field, and that ordinary fax input still passes, on both validation paths. Other recipient fields, such as name and company, probably also end up in items and still need a look.